The transform UI tests keep their cases as C++ struct tables at the top of the file: size shift presses, Enter walking in the Size Shift and Number Arrange dialogs, Arrange runs, and auto-number typing. Every new case means editing and recompiling C++, and long quoted strings with escapes are hard to read and review. The same table style shows up in other UI test files too. The cases should live as readable data next to the tests, so they can be added or checked without touching C++. Each test should keep the same checks it makes today.

Right now the test file declares four row structs in its anonymous namespace: ShiftRow, EnterRow, ArrangeRow and TypingRow. Each has a clang-format-off table (kShifts, kEnters, kArranges, kTypings). The _data slots feed these to AddRows, and each test reads its row through CurrentRow. Fields are const char* pointers, so the tests keep wrapping them in QString, testing *r.next for emptiness, and carrying bool and int fields such as open, on and caret. Each table also carries a "Guards against" comment that says what it protects.

I want the rows to move out into case files: transform_size_shift.txt, transform_enter.txt, transform_arrange.txt and transform_auto_number.txt. The _data slots will call AddCases with those names, and each test will take a Case from CurrentCase. Fields are read by name with c["..."], which gives a QString. Integers come from c.number("caret") and booleans from c.yes("open") or c.yes("on"). That drops all four structs and the QString wrapping. The "Guards against" comments stay, but they move onto the test slots, since the tables they described are gone. The Enter comment can be shorter: "only a focused button takes Enter" says enough without naming the "X1" program. The other test files get the same treatment, for example the process Enter rows going to process_enter.txt, so this follows a shared pattern instead of inventing something local. I could keep the structs and load them from the file, but that would keep the two-place definition I'm trying to get rid of.

Some details need care. s.document takes a std::string, so text goes through toStdString(). QVERIFY2 needs a C string, so the focused name goes through qPrintable. Inside arrangeThroughTheDialog the loop variable was called c, and that would now shadow the Case, so I'll rename it to b. The old test cached text and expected as QStrings so it could compare the caret position and the undo result. Now c["expected"].size() and c["text"] are read straight from the case each time. The "next" field is still optional: an empty value means the focus is not judged, which now reads as !c["next"].isEmpty().

The keys in the typing test are harder. The old table used C escapes "\t", "\b" and "\r" to mean Tab, Backspace and Return. The case-file reader has to turn those into real characters, or these rows will type a backslash and a letter instead. That is worth checking in the loader. The expected texts also contain newlines and several spaces in a row, like "N000     X10". The file format has to keep those spaces exactly and understand "\n". I'll swap the if/else chain for a small static QMap from character to Qt::Key, and fall back to keyClicks for everything else. Strings like "N001     X1" and the quoted, partly Japanese message "DataChange|2 Time DataをChangeしました." must move across byte for byte.

The include list gets smaller at the same time. QAction, QTemporaryDir, QtTest, memory, ScriptedInteraction.h and TestRows.h are no longer included directly. That only works if EditorPtr.h or the header behind AddCases now brings in QtTest, QPointer and the Case helpers. I need to confirm that before building. The remaining project includes get sorted.

The tests should behave exactly as before. Every row from the old tables needs to appear in the data files with the same name, so the QTest row labels don't change. Every check stays in place: the message text, the dialog staying visible, the focus after Enter, the open or closed state, the caret at the end, and one undo bringing back the original text. If a test runs and passes with every former row present, the move is done. A missing file should fail loudly rather than produce zero rows.